A follow or unfollow should move the follow state and the "关注"/fans counts on every screen that shows that player, whichever screen made it. Today only a follow from one's own followings or fans list reaches the profile counts, through a notification, so following from a profile or another list leaves other open profiles with stale numbers. A profile loaded after the follow was sent already includes it and must not count it a second time.

Right now `followOrUnfollowUserWithWithParameters` posts a `SharedChange` of kind Follow carrying the uid and "1" or "0". It does this when the reply succeeds, or when a follow comes back with `kTVQAlreadyFollowedCode`, and the uid is not empty. That change says nothing about when the request was made. The only place that recorded that moment was the fans list: it captured `askOrder()` and sent it as "asked" in `kFollowOrUnfollowUserNotification`, so the profile could tell whether its own read came before the follow. Counts therefore move only for follows made from that list. The profile is moving to observe player changes and apply them only when its data was read before the change. For that, every follow has to carry its ask moment.

This data source is the one path every follow takes, so I capture `askOrder()` here, in the POST callback's capture list when the request is sent, not when the reply arrives. I pass it as a fourth argument to `SharedChange::post`. That argument probably needs a matching overload in the shared_change helper, which I still have to check. I include count_step.h here and drop the capture and the "asked" key from the fans list, whose notification now only signals the owner's list. The success conditions, including the already-followed case and the empty-uid guard, stay as they are. A test should check three things. A follow from a profile moves the counts on another open profile of that player. A profile read that finishes after the follow was sent does not add the follow again. An already-followed reply still posts "1".